The carried store's index by creation number keeps a pointer per slot in arena pages. The records themselves are copied, each into its own arena piece, and every new index page is cleared by hand. On large files this touches a lot of memory that may never be used. I want zeroed storage for such pages that costs nothing until it is touched, and that leaves the arena serving small objects as it does now.

Today KT_Arena hands out memory only through take, which bumps within the current chunk or falls through to take_from_new_chunk. That path makes a new chunk the current one. A caller that wants a big zeroed region therefore has to clear it itself, as CarriedStore does with std::fill_n on every page. I plan a separate entry point that gives a large block a chunk of its own. The chunk is sized with the max_align_t-rounded header, the size and the alignment, and the returned pointer is aligned inside it. When the chunk came from a fresh mapping its pages are already zero, so I memset only when chunk->mapped is false.

The block's chunk should not take over as current. Otherwise the bump pointer would sit at its end, and the remainder of the existing chunk, still good for small objects, would be lost. So I link the new chunk behind chunks_ through previous. If there is no chunk yet, it becomes chunks_, with next_ and end_ both set to its end, so the next take makes a fresh chunk. I reject a size above SIZE_MAX / 2 or an alignment above kHugePageBytes so the chunk size cannot overflow. I also add reserved_ and include cstring. Tests should check that the bytes come back zero, that the pointer is aligned, that a small take right after still comes from the old chunk, and that the case with no chunk at all works.